On a Model 40 tracker, a six-DOF sensor in the combined layout (the wired sensor) or the wireless sensor reports TTL blocks that carry no interferometer distance. After a home, those samples come back marked valid with a point at the home's distance, not at the sensor. A host therefore gets a confident but wrong measurement. Samples that have no interferometer reading should be reported as not valid and should carry no pose, for both the wired and the wireless sensor. Tracking and sensor detection should otherwise keep working as they do now.

In VeyraSensorCompensation::Compensate, when the tracker is tracking, the TTL point's distance is always built as scaled_reset_distance plus rt.laser_distance. The point is converted whenever that sum is positive. A TTL block that arrives without an interferometer reading still goes through this path. After a home the reset distance is positive on its own, so the sum passes the check and the point is placed at roughly the birdbath's distance. ttl_ok stays true, so the sample is reported as a valid measurement at a place the sensor is not.

The cause is that the compensation never asks whether the block has a laser distance at all. The raw TTL data already has a has_laser_distance flag. My fix is to branch on it first. If it is false while tracking, I set ttl.laser_distance to zero and ttl_ok to false, and skip the conversion. Borrowing the tracker block's interferometer reading might look easier, since it sits right next to the TTL data. But the TTL point belongs to the trigger's instant and the tracker block to another, so mixing them would give a point that is wrong in a subtler way. Leaving the sample invalid is the honest answer.

The sensor side needs a matching change. On the Kora compensation, a tracked sample whose TTL has no distance (adm_distance of zero) currently yields an identity pose, and TrackedWithoutPose() stays false. That lets the identity be taken for a real pose, or the reflector for the reference point. It should report true in that case, just as it does when the solver has no result yet. Its unit test comment and expectation change accordingly. The Veyra flag edge-case table gets a row for a TTL block with has_laser_distance false, expecting the same flags as a non-positive laser distance. How those flags are then turned into is_measurement_valid further up probably needs a look to confirm that nothing re-validates the sample.

Edge cases: the change applies only when tracking. Without tracking the existing path is untouched. A block that does have a laser distance keeps the old arithmetic and the positivity check. Both the wired sensor's combined layout and the wireless sensor produce this kind of TTL block, and the wireless one has no other layout, so both must be covered.

For the device-level test I first pull the Model 40 birdbath home out of the existing pose test into a fixture helper, HomeInTheBirdbath. It places the tracker sample at the first birdbath's angles and distance, then homes with the 1.5-inch SMR. This leaves the existing test's behaviour the same and lets a new test reuse it. The new test is parameterised over kKora and kWkora. It starts a Model 40 tracker in the combined layout, homes, shows the Kora at a random pose, and attaches the sensor. It then waits for detection and for six-DOF tracking to be present.

The test then polls real-time data for about half a second. It counts samples with six-DOF present and checks that at least one was seen. It requires that none of them is is_measurement_valid, and that every six_dof_rotation is exactly identity. On failure it reports the last distance against the sensor's true range, which makes a home-distance point easy to spot. The instantiation names the cases WiredSensor and WirelessSensor so a failure says which sensor broke.